The book tool can show, list the contents of, and check a volume, but it cannot show how an article actually looks on the reader's screen. Add a `render` command that lays out article N of a FILE and writes a PNG. The PNG should match what the reader would show, so that layout can be inspected without a device.

Today RunBookTool dispatches "show", "contents" and "check" by name. Anything else prints "unknown command" and the help text, and returns kUsage. So the only way to see a laid-out page is the device itself. The layout and painting logic probably lives in the reader, and the tool needs a way to reach it. I'll put the command's body in its own unit, tools/book/Render.h, exposing RenderCommand with the same (args, out, err) signature as the others. That keeps this dispatcher file small and does not pull rendering into it.

The help text must describe the options a user has to type: -o for the output PNG, --width and --height with their 240 x 320 defaults, --font with David CLM as the default, --size, --first-row, --highlight START:END, and --location-box. The exit-status line already covers bad arguments with 2, and RenderCommand should keep to that. Tests should pin down a few things: "render" no longer falls through to the unknown-command message, a missing -o or a malformed --highlight gives the usage status, and a small known article renders to a PNG of the requested size.